The voucher maintenance benchmark covers the renumbering by date, its backup, the journal check beside the plain grouped sum, and the journal numbering. Copying a voucher, as the copy window does, has no figure at all. That leaves us no way to see whether a copy stays fast on a large company, or whether it slows down as the copies pile up. We want a measurement of single voucher copies on the generated company, with sources spread over the year and over the kinds of voucher. The company file must stay as generated afterwards, like the existing runs.

Today every benchmark in this file opens the generated company and works inside a unit of work that is rolled back. Renumbering, the journal check and journal numbering are bulk operations, measured in milliseconds over a few iterations. Copying a voucher is a different kind of cost. It is one small operation the user triggers from the copy window. Its time per call, and whether that time drifts as copies accumulate, is what matters. So I want one copy per benchmark iteration, in microseconds, over a fixed count of 500, rather than one iteration that copies everything.

The copy has to look like the window's. I call CopyVoucher with a source voucher, a target number, a date and a count of 1. For the questions it may ask, I pass an AskUser that always answers yes. I pick sources as 1 + (copied × 197) mod gSize.vouchers, so consecutive copies jump around the year and across voucher kinds instead of hitting neighbours. Targets start at benchScratchVoucher(gSize) and rise by one per copy, which keeps them above the generated numbers and clear of collisions. The date is 31.12.2003, and I set gFiscalYear to 2003 for the run so the date falls inside the fiscal year. I save the old value and restore it afterwards, because other benchmarks in the same binary read that global. I will probably need the CompanyParameters header for it, along with the VoucherCorrections header for CopyVoucher, CorrectionResult and AskUser.

For isolation, one Transaction wraps all 500 copies and is reset after the loop, so the rollback happens outside the timing. That is the pattern the file header already describes, and I extend that comment to mention the voucher copy. A per-iteration transaction would add a rollback to every measurement, which the window does not pay. If a copy reports changed as false, I skip with its message and break, because a silently failing copy would produce meaningless fast timings. The copies counter records how many actually happened.

What the run should pin down is that all 500 copies succeed on the generated company. If one fails, the error text is visible. The final counter should equal the iteration count. The company should be unchanged after the rollback, and the fiscal year global restored for whatever runs next. The targets belong in bench/README.md, which probably needs a line for this figure too.